The header comment on the tile cache's `Make` reads as if it returns a tile that already exists. Callers and maintainers are misled about whether a separate lookup is needed first. The documentation should state the real contract, so callers check first and avoid rebuilding tiles needlessly.

The comment on `Make` says it returns the same tile as `Find`, made from `image` "when missing". That wording suggests `Make` looks up the cell first and only builds on a miss. If `Make` instead always builds the tile, a caller trusting the comment could skip `Find` and pay for a rebuild every time. I probably need to check the implementation to confirm that `Make` overwrites an existing entry rather than returning it. The cheaper fix is to state plainly that the caller must already have found the tile missing, and that calling it on an existing tile makes it again. The alternative is to change `Make` to check the cache itself, but that would duplicate the lookup callers already do with `Find`.

The nullptr cases stay as before: a zoom index above 3, or a cell outside the image. I should still review the call sites to make sure each one calls `Find` before `Make`. A test could pin down that calling `Make` twice for the same cell yields a freshly made tile, and that both nullptr conditions still hold.